LargeBlock's private members use a trailing-underscore naming style (data_, size_, mapped_). Other classes in the codebase are moving to the m_ prefix convention at the same time. LargeBlock should follow that convention too, so member naming is consistent across the project and easier to read and review.

LargeBlock keeps three private fields. data_ is the block pointer. size_ is the bytes requested. mapped_ is the bytes mapped, which is 0 for a heap block. The inline accessors data(), size() and the explicit bool conversion read them directly. The move constructor, move assignment, allocate and release in the implementation file use them too. Other classes are switching to the m_ prefix: SwapBuffer with m_block and m_size, ByteReader with m_data and m_size, PixelStorage with m_heap and m_fd. I want LargeBlock renamed to m_data, m_size and m_mapped so it matches.

This is a pure rename. The public interface stays as it is, so callers like SwapBuffer, which only calls m_block.data(), are unaffected. The doc comments on the fields stay as they are. Every use in the implementation file has to change together, including the std::exchange calls in the move operations and the munmap/free branches in release. A missed name won't compile, so the build is the main check. The existing allocate/release and move tests should pass unchanged.